Every draw in the scenery, shadow and character passes goes through a single pipeline per pass, and that pipeline always carries both the cut-out test and bone skinning. Most material textures have no texel below half alpha, yet they still lose the device's early depth test. Objects without bones still pay for skinning. I want those draws to skip the work they don't need, producing exactly the same image. Models should report whether they are skinned, and texture uploads should record whether they contain any cut-out texels. This should make the heavy passes cheaper.

Today BindPipeline puts the pass's pipeline on the command list, and every draw in that pass uses it unchanged. The model shaders for these passes always include the discard for texels below half alpha. That discard keeps the device from testing depth before shading, even when the bound material has no such texels. The same shaders always run vertices through the bone palette, even for a mesh whose palette holds only entry 0. Since entry 0 never counts, a palette with fewer than two entries means no vertex can name a bone.

A runtime branch on a uniform would not help, because a discard that is merely present in the shader already costs early depth. So I will build specialised pipelines instead. Constant 0 switches the cut-out test and constant 1 switches skinning. For the Scenery, Shadow and Characters pipelines I will create the three cheaper combinations in m_drawVariants, indexed by CUTOUTS_VARIANT and SKINNED_VARIANT. The full pipeline in m_pipelines stands for both bits set.

The choice depends on two things. One is the material bound, and BindTexture learns that from a cut-out flag the descriptors keep per slot, which CreateTexture fills by scanning the alpha bytes for any value below 128. The other is the object drawn, which CRenderModel::Draw reports through SetSkinned(paletteCount > 1). Both are known only just before a draw, so BindDrawVariant runs then. It rebinds only when the variant changes, and BindPipeline resets the tracked variant to the full one. DrawIndexed still needs a look to make sure it calls BindDrawVariant before drawing.

Several edge cases need care. BindPlainTexture counts as having no cut-outs. m_drawSkinned defaults to true, so any caller that never calls SetSkinned keeps today's behaviour. A variant that failed to build, or a pass with no variants at all, falls back to the full pipeline, which is always correct. The destructor must clear m_drawVariants before the device goes away. The warm-up should draw the skinned and unskinned variants without cut-outs, so they are compiled before the game needs them.

Tests should check the following:
- A texel at alpha 127 marks a texture as having cut-outs, and one at 128 does not.
- A palette of one entry selects the unskinned variant.
- Repeated draws with the same state bind nothing new.
- A missing variant falls back to the full pipeline.
- After a new BindPipeline, the next draw rebinds correctly.